When the open shop is switched or restored, only the section pages let go of the old shop's database. Windows opened for that shop keep hold of it while it closes. Every such window should release the shop first and be made afresh on next use for the new shop. The frame's own lasting windows, such as the start-up window, connection parameters, calculator and log, should stay.

Today, when a new shop opens, FormShow clears Shop.database and calls ReleaseSectionPages. That only runs the catalogue's ReleaseShop hook, so only the section pages drop their hold. Other windows opened for the shop, such as editors and lists made on first use, are still alive and still hold the old connection when it closes. Clearing each of them by hand would mean teaching every window to forget. It is simpler to delete them and let their first-use construction rebuild them for the next shop. Deleting all of the frame's owned windows would be wrong, though, because some hold no shop and must live for the whole run. So I'll keep a list of guarded pointers to those windows, filled through a keep call from the shell (the calculator and the log window). I'll also add the start-up window and ConnectParam to the kept ones at release time.

The new release step releases the pages, deletes the owned windows except the kept ones, and then clears Shop.database. FormShow calls this release step. Guarded pointers matter because a kept window may already be gone, and then it simply becomes null in the kept list. The text page needs its own releaseShop override so its editor drops the shop and the goods picker. A test should open every window-opening action, switch shops, and check that each window still opens and closes cleanly afterwards. It should also check that a window shown again does not start the shop-opening sequence a second time.